Photos from phones are often stored sideways, with an EXIF Orientation tag that says how to turn them. The open dialog's preview pane ignores that tag today. It shows such a picture sideways and reports its stored size, not the size it has when upright. The preview and the size line should show the picture upright, with the preview on and with it off, so users see their photos as they were taken.

The loader now does the turning. TImgIO turns a decoded picture upright by params.Orientation while UprightPhotographs is on, which is the default. ParamsFromFile swaps Width and Height when the recorded orientation swaps the sides. So the open dialog pane probably needs no logic of its own. It gets its bitmap and its info line through the loader, and what I need is a test that pins this down from the dialog's side. The risk is that the pane reads size or pixels some other way and skips the turn. One example is the reduced decode behind DecodedDenominator, which may go through a separate path. That still needs a look. The test exercises it either way.

The test writes a 640 by 480 gradient with SavePhotograph at Orientation 6, so the file itself is stored sideways. It selects that file in the pane. The label must read "640 x 480 pixel", the denominator must be 4, and the shown bitmap must be 160 by 120. The size alone does not prove the turn, so I also check direction. Blue must be strong at the top right and weak in green there, and green must be strong at the bottom left, as in the upright gradient. Then I switch the preview off and select the file again. The info line alone must still give the upright size, because that value comes from ParamsFromFile and not from a decode. The new include brings in the EXIF helpers that make the test file.